When someone types into a note, the notes layout lays out the edited paragraph and also fully re-lays out the paragraph just below the edit. It only does that so the space between the two paragraphs gets recomputed. Re-wrapping that untouched paragraph is wasted work on every keystroke. It shows up most with long paragraphs below the cursor. What I want is for the paragraph below an edit to be moved to its new place without being wrapped again. The result must be exactly what a fresh layout of the whole note would give: every line at the same position, with the same document height.

Today layOut does everything for a block in one pass. It sets the text option and works out the indents: the list indent times indentWidth, the indent put on the right instead of the left for right-to-left text, and the line width. It then creates the lines and gives each its width. In the same loop it positions each line vertically. The starting y is the larger of the block's top margin and the previous block's bottom margin, and each line is adjusted for fixed or minimum line height. Finally it sets the user state to generation_ and the height. In documentChanged the range of blocks to redo runs one block past the edit. On a small edit every block in that range goes through layOut, which is why the existing test allows three blocks laid out for one insertion.

The block after the edit is only in the range because its y offset depends on the previous block's bottom margin, and that paragraph sits above the last block of the edited range. Its own text, width and line breaks have not changed. Only the vertical placement of its lines and its stored height can differ. So I will split layOut into two steps. The first breaks the text into lines. The second, place, walks the existing lines with lineAt and puts each one at its x and y, then calls setHeight. layOut calls place after endLayout, and documentChanged calls place alone for that trailing block.

Both steps need the same horizontal numbers: the left offset, the first-line text indent and whether the text is right-to-left. To avoid computing them twice in diverging ways, I will move that work into a small helper that returns an Indents struct. It holds left, right, line width, text indent and the right-to-left flag, and both layOut and place call it. Another option was to store line positions on the block, but that would add state I would have to keep consistent. I could also reposition lines without knowing why they were placed where they were, but the x of the first line depends on the text indent, so recomputing from the format is simpler. In place, the first line is recognised by i > 0 rather than by a flag from the creation loop, and the x offset keeps the current rule that right-to-left text gets no text-indent shift.

Edge cases matter. The shortcut is only valid if the trailing block really was laid out before. If it is still only estimated, or its generation is stale, it must go through layOut. So the condition is that the block is `last`, that `last` was advanced past the edit, and that isLaidOut(b) is true. I will record whether `last` was advanced, because when the edit reaches the end of the document, `last` is itself edited and must be laid out. The bottom margin is still added only when there is no next block. place sets the height but not the user state and does not count toward laidOut_, which is right because the lines were not rebuilt. Large edits keep the estimate path unchanged.

The header needs the struct, the helper and place declared. place takes a non-const block reference so it matches how layOut uses its local copy.

For tests, the existing count should tighten from three to two. A new test should apply edits to the paragraph above one with margins: growing a bottom margin, removing one, setting a fixed line height, typing enough to wrap, and joining two paragraphs. After each, it should compare every line's start, x and y, and the document height, against a clone laid out from scratch.